Backups kept when a checkbook is saved are always a straight copy of the file being replaced. An encrypted checkbook should keep its backups encrypted too, so the saver needs a way to decide what bytes a backup holds. Plain saves should behave as they do today.

Today KeepBackup reads the file currently at target into previous. It returns early when previous already equals next, meaning the save changes nothing. Otherwise it writes previous unchanged into the backup folder and trims the oldest backups beyond limit. Nothing along that path can transform the bytes. So however an encrypted checkbook is written, its backups get whatever is on disk verbatim. SaveFileImage calls KeepBackup only after the new version is safely on disk.

I'll add an optional callable, BackupContents, defaulting to empty, to KeepBackup and thread it through SaveFileImage. The transform runs after the "unchanged" check, because that comparison has to stay on the raw bytes against next. Building the bytes inside KeepBackup is lazy, and it leaves the existing callers alone. The alternative of having callers precompute the backup bytes would do work even when no backup is kept. A test should pin down three things: the backup holds the transformed bytes, no backup is made for an unchanged save, and the default keeps the exact copy.